keyhaven-cli can already import a KeePass (.kdbx) database, but it cannot show the one-time password of any entry in one. Anyone who keeps TOTP or HOTP secrets in KeePass has to open another tool to get the current code. The CLI should gain a `totp` command that takes the database, a group and an account. It reads the password the same way import does, honours `--key-file`, `--no-password` and `--allow-slow-kdf`, and accepts `--at SECONDS` so scripts and tests can pick the time. It prints the code. Missing groups or accounts, and entries without OTP data, each get a clear error and a documented exit status.

Today the only place the CLI opens a KeePass database is ImportKdbx. It reads the whole SOURCE with ReadWholeFile up to MAX_KDBX_IMPORT_BYTES and maps read errors through ImportReadErrorMessage. It then takes the KDF parameters with ReadKdbxKdf and refuses a slow one before any password is typed, telling the user to give --allow-slow-kdf "to import it anyway". It builds credentials with KdbxCredentialsOf and prompts for the password unless --no-password is given. Only after all that does it stream entries into the importer. None of this is reusable, and the only way to reach the entries is the import callback. That callback yields import records, not the raw fields where KeePass keeps OTP data.

The new command needs exactly the same pre-checks, so I'm moving the reading and KDF check into ReadKdbxSource and the password prompt into ReadKdbxPassword. ImportKdbx then calls both and behaves as before. The only difference is the verb in the slow-KDF hint: a pszVerb parameter lets import still say "import" while totp says "open". I pass SKdbxReadOptions in by reference because the helper sets bAllowSlowKdf and the caller needs those options later for the actual read. The order in ImportKdbx does not change: the file is still read before the options object is filled in and checked after it, and both steps still happen before OpenFile and before the prompt.

For RunTotp I'm not using ReadKdbxEntries. CKdbxFile::Read gives me the decrypted XML, FindKdbxEntry locates the entry by group path and title, and KdbxEntryField reads the raw fields. OtpFromEntryFields takes a lookup callback, so it can check both the "otp" URI and the "TOTP Seed"/"TOTP Settings" pair without knowing about KDBX. I wipe the credentials as soon as Read returns, whether it succeeded or not. I also wipe the printed code with CSecretBuffer::Wipe after Write.

I'm choosing the exit codes on purpose. A FILE without a .kdbx extension is a usage failure, because .pwd and .khv files hold no OTP data. A missing group, a missing account and noOtpFields each exit with CLI_EXIT_USAGE, the same as a missing GROUP or ACCOUNT for show. A database that cannot be read keeps KdbxFailureExit. OTP settings that exist but cannot be used exit with CLI_EXIT_READ and include the reason. The --at value goes through Int64Value; without it I use std::time(nullptr).

Other things have to change with it. The command table gets the "totp" row, and the header declares RunTotp, the two helpers and a forward declaration of SKdbxReadOptions. The usage and help text describe the command, including that the HOTP counter is not advanced and that Steam codes are five characters. The exit-status section also changes: status 2 now covers totp's missing group or account, an entry without OTP and a non-.kdbx FILE, and status 3 covers a database that cannot be read or unusable OTP settings.

Tests should pin down several cases. With a fixed --at and known RFC 6238 and RFC 4226 vectors, totp must print the expected code and a newline, both from an otpauth URI and from the Seed/Settings fields. A .khv path must fail with status 2 before any prompt, and so must an unknown group, an unknown title and an entry without OTP fields. A slow KDF without the flag must give status 3 and a message containing "to open it anyway". The existing import tests must still pass with the "to import it anyway" wording unchanged.